The benchmarks read and write shared global state: a global `settings` object and, in some places, `displaySurfaces`. A benchmark's tweaks can therefore leak into later benchmarks unless each one undoes them by hand. Each benchmark should own the configuration it uses, so results do not depend on run order. This matters because the globals are apparently being retired from the core code.

Right now BM_MemBlock and BM_MemBlockAutocorrelation mutate a `settings` object that is not declared in the function, so it is probably a namespace-level global. They set blockOrder and display, and the autocorrelation benchmark also sets autocorrelation to true. After its loop it has to reset autocorrelation to false by hand so later benchmarks are not skewed. That reset is fragile: blockOrder and display are never restored. The real fix is to stop sharing state. Each benchmark declares its own local `AppSettings settings` and passes it through `analysisParamsFrom(settings)` as before.

With a local object the manual reset becomes meaningless, so I drop it. The same pattern applies in the other benchmark files. Where code referenced `korimu::settings` or `displaySurfaces`, it now builds an `AppSettings{}` or a local `DisplayState` and passes them explicitly into `openWave` and drawing calls. I still need to check that a default-constructed `AppSettings` has sane defaults for the fields these benchmarks don't set. Whatever the benchmarks get built into should compile without the global, and each benchmark should give the same counters whether run alone or in sequence.